The Ethereum driver decodes typed quantity columns (BIGINT, NUMERIC and Unix-seconds timestamps) through its own helpers. They turn each "0x" hex string into a decimal text string and then parse that text again for each target type. The SQL layer already reads "0x" quantities exactly into NUMERIC structures and UTC timestamps. Two separate readers can disagree on range checks and output, and the driver pays for a string round trip on every cell. The driver should read these columns with the one shared reader, and its errors and its character, double and NUMERIC results should stay correct.

Today `decode_typed` calls `eth_hex_to_decimal` to turn a hex string into `TypedValue::digits`, a decimal string. A non-negative JSON integer gets the same treatment through `std::to_string`. Each target type then re-parses that text. BIGINT goes through `eth_decimal_to_int64`. NUMERIC only compares the digit count with `column.length`. A time goes through `eth_decimal_to_int64` and then `eth_unix_to_timestamp`. `read_typed` parses the digits again for its `fits` check, calls `strtod` for doubles and `eth_decimal_to_numeric` for NUMERIC buffers. So one hex value becomes text and is parsed up to three times. None of this is shared with the exact hex reading the SQL casts already do.

I want one reader. The SQL layer's hex quantity code already yields an exact magnitude and can build NUMERIC structures and timestamps from it. It lives under the SQL driver, though, and the eth driver should not depend on that. So I move it into support as its own hex quantity module. Every caller that included `driver/sql/cast_hex.h` switches to the new header: the cast, eval, convert and param files. I prefer this to moving the eth helpers into support instead, because the decimal-string approach is the part I want to drop.

After the move, `TypedValue` holds an `unsigned __int128` magnitude and a ready `SQL_NUMERIC_STRUCT`, plus the stamp. The reader has three outcomes, and I map each one to an error. NOT_HEX is still 22018. TOO_LARGE gives 22003 for BIGINT and NUMERIC, and 22008 for a time. Negative or non-integer JSON still gives 22018, as before. BIGINT rejects anything above `INT64_MAX`. NUMERIC builds the struct at `column.length` with scale 0 and reports 22003 ("holds a value beyond 38 digits") when that fails. A time converts through `unix_seconds_timestamp` and keeps the "year 9999" message. On the BIGINT path I still fill the numeric struct at `ETH_NUMERIC_PRECISION`, so the character and NUMERIC outputs always have it.

In `read_typed`, `fits` becomes a plain comparison with `INT64_MAX`. A double comes straight from the magnitude. For large values that rounds much as `strtod` did, but the last bit may need a check. Character output needs text again, so I format it from the numeric struct with `numeric_to_text`. I also add a local `timestamp_text` that prints "YYYY-MM-DD HH:MM:SS". I still need to confirm it matches what `eth_timestamp_text` produced, and that the numeric text gives "0" for zero and no leading zeros, just as the old digit string did.

Other edges to watch. A hex value with leading zeros must not count as oversized. An empty "0x" should read the same way the SQL casts read it. Chunked SQL_C_CHAR reads keep caching `piece_text`, so the formatting runs once per column. Once this file no longer includes `eth_quantity.h`, some of its helpers may have no callers left. I should look at whether they can go.

Tests should cover these cases:
- BIGINT at exactly `INT64_MAX` and one above it.
- NUMERIC at 38 digits and 39 digits.
- Hex longer than 128 bits, which is TOO_LARGE, for each column type.
- A timestamp at the end of year 9999 and one second later.
- Non-hex text and negative integers, which give 22018.
- Character output for numbers and times checked against the previous strings, plus a double and a NUMERIC buffer for a large value.

The SQL cast tests should pass unchanged after the header move.